With the AGC on, a recording's output starts with the gain at zero and ramps up over the first blocks, so the opening of every file comes out faded in or badly levelled. The receive tool should be able to start block 0 from a gain already settled on the recording's own opening, and the multi-threaded run (jobs > 1) must honour that same starting point. Its output has to stay identical to the single-threaded run for the same settings, and runs without the warm-up must behave exactly as they do today.

The parallel loop cuts the recording into segments and gives each lane a chain that first replays some earlier blocks as a warm-up, so that its AGC history matches what the one-chain run would hold at that point. Every lane starts its warm-up from `fresh`, the state a newly configured chain saves. The warm-up length is `minWarmUp` plus a remainder modulo `hold`, clipped to `global`. When it reaches back to block 0 (`warm == global`), the lane replays the recording from its start, and `fresh` is only correct because the one-chain run also starts from `fresh`. Once the single-threaded path can begin from a pre-warmed AGC state, that assumption no longer holds and the parallel output would drift from it in the first segments.

So `runParallelLoop` takes an optional start state pointer, and a null pointer means fresh. I keep saving `fresh` from lane 0 before anything else, then pick `startState` and restore it into lane 0's chain, which probably covers any path where that chain runs block 0 without going through the per-lane restore. In the per-lane restore I use `startState` only when `warm == global`. When the warm-up starts partway in, the lane must still begin from `fresh`. The warm-up arithmetic (`minWarmUp = hold + 2`, the modulo on `hold`) was worked out against a fresh start. The warmed state also differs from fresh only in its AGC fields, which a warm-up of at least `hold + 2` blocks probably overwrites anyway. Using the start state everywhere would be wrong for mid-stream segments.

This file and the AGC code each kept their own maximum hold of 10 and their own clamp to 1. The loop's warm-up length depends on matching the AGC's real hold count exactly, so I replace the local `kMaxHold` and `holdOf` with the shared `agcHoldBlocks` from the AGC header. The two can no longer drift apart. The caller builds the warmed state once, before deciding between the single and parallel paths, and passes it down. The parallel header comment has to describe the new parameter.

Edge cases: a null start must give exactly today's behaviour, since `startState` then aliases `fresh`. The warm-up can find nothing to warm, for example with the AGC off or a silent opening; the caller then passes null. Recordings shorter than one segment put the first lane on the `warm == global` branch. A test should run the same recording through the single-chain loop and the parallel loop with the same start state, for several `jobs` values and `agcBlocks` values including out-of-range ones, and compare the output byte for byte. It should include a recording shorter than a segment. It should also check that a null start still matches a fresh single-chain run.